The shared foundation routines (quoting, the information box, the local address) also carry the input-method switch, which pulls widget and GUI headers into a module that otherwise needs none. The foundation code and its tests should stay free of widget dependencies, with the English-input switch living in the widget layer where the forms use it.

Today gfIME_ENGLISH takes a QWidget and ORs Qt::ImhPreferLatin and Qt::ImhNoPredictiveText into its existing hints. When the widget has focus and the application is a QGuiApplication, it also asks QGuiApplication::inputMethod() to refresh ImHints. That single routine is why the foundation source includes QGuiApplication, QInputMethod and QWidget, and why the header forward-declares QWidget. It is also why the foundation test builds a QLineEdit. I would rather move the routine into the UI layer than keep it here behind a conditional, because only forms call it. I will point to its new home in the header comment.

Here I delete the definition, the declaration, the forward declaration and those includes, and update both file comments. In the test I drop imeEnglish and the QLineEdit include. Its checks still matter and should be kept by a widget-side test: the Latin and no-predictive flags are set, other hints such as ImhUppercaseOnly stay, ImhLatinOnly is not forced, and a null widget is ignored. Each caller probably needs its include changed, which I still need to check.